When a help page is open and the application's palette changes, for example to a dark theme, the page does not follow properly. Links keep the stock dark blue, which is almost unreadable on a dark background. A page with no colours of its own should read as well on a dark palette as on a light one. Its background should be the palette's base colour, and its links should stay legible on that base, to the WCAG body-text contrast of 4.5, even when the palette's own link colour would not be. A test should guard this against regressions.

Today the browser sets no colours for anchors or headings. A palette whose Link role is still the stock blue on a dark Base therefore gives links that barely show. The rendered page also does not pick up a new palette by itself: the document has to be read again after the change. The browser work is to derive a link colour from the palette that is readable on Base, apply it through the document's default style sheet, and reload the current page on a PaletteChange while keeping the scroll position. This file's part is the test in tst_HelpWindow that pins the behaviour down.

The test opens the program's own help file through openHelpPath and waits for the window to be exposed. Only then does it set a new palette, because the case that matters is a palette changing while a page is shown, not one present at construction. It sets Base and Link, and picks Text as white or black from the base's lightness, so the browser has something sensible to move toward. There are three rows: a light palette, a dark palette with a light-blue link, and a dark palette keeping the stock blue link. The last row is the case the task describes.

There are two checks. First, a viewport pixel near the right edge, halfway down, must equal Base. I take it at width minus 2 so it probably stays off any page text or frame. Second, I find the link text 身長を登録する in the document, confirm its char format is an anchor, and require its foreground to reach a contrast of 4.5 against Base. For luminance I use a plain 2.2 gamma curve rather than the browser's piecewise WCAG formula. That keeps the test from simply re-running the code it checks, and the two curves are close enough for a 4.5 threshold.

The test needs <cmath> for std::pow. std::minmax over an initializer list also needs <algorithm>, which is probably already pulled in, but I should check that. On the browser side, reloading on a hidden window decodes pictures, and the existing pictureBudget test expects zero picture pixels after close. The browser has to clear its pictures in that case so the budget stays honest.